Many test fixtures repeat the same setup by hand. They fill the three party slots with characters 1, 2 and 3 and pick a current slot. The headless-start fixtures each write their own static suite setup and teardown around StartGameHeadless and StopGameHeadless. I want these copies gathered into shared test support so that every suite sets up the same way and a future change is made in one place.

In this stage menus test file, two fixtures set gGame.party.slot[1..3] to 1, 2 and 3 inline. StageMenusTest makes slot 2 current and StageMenusDrawingTest makes slot 1 current. StageMenusDrawingTest also declares static SetUpTestSuite and TearDownTestSuite that start and stop the headless game. The same blocks turn up across the suites, along with loops that zero KeyHeld and KeyLatch, a WallAt helper and an enemy-spawn helper. The files drift apart because each one owns a private copy. I'll add a shared world_setup helper with a FillPartySlots that takes the current slot, and a HeadlessGameTest base class that carries the suite-level start and stop. StageMenusTest stays a plain ::testing::Test, because it never started the game headless. Only its party block goes.

I prefer a base class to a free helper call, because the suite hooks are static. Deriving keeps the existing ASSERT_TRUE behaviour on start-up without repeating it. Most fixtures still override SetUp for their own state, and HeadlessGameTest probably should not define SetUp itself. If it ever does, the fixtures would need to call it. The current-slot argument has to match what each fixture used before: 2 in StageMenusTest and 1 in the drawing test. The existing tests are the check. They should pass unchanged, and the continue-menu and drawing expectations depend on which character is current.